Complete program files can carry program names of up to 15 bytes, but the processor keeps only 13. When such a file is downloaded, the names should be cut to 13 bytes the same way the name entry cuts them, never splitting a GBK character. The local mirror should then match what the processor was actually sent. Otherwise the names the device shows and the names the host believes it holds drift apart.

Today `DownPresetFile` queues a name write for each stored program straight from the mirror. Nothing limits the name field to the 13 bytes the processor stores. A 15-byte name in a file goes out whole. The host then believes the device holds a name that it has actually truncated, possibly mid-character. `CutGBKText` already cuts a QString at a byte count, but what we need to edit is the raw fixed-size field in the mirror. So I'll add `CutFixedText(field, size, n)`. It finds the first zero and takes the text before it. If that text is longer than n, it uses `GbkCutPoint` to back off to a character boundary and zeroes everything from there to the end of the field. If the text already fits, it leaves the field untouched, including any bytes after the zero. The download loop calls it on each stored program's mirror name before queueing the write, so the mirror and the payload agree.

The unit test should use 16-byte fields (`NameFieldSize`) cut to `NameBytesStored`. It needs these cases: a 13-byte name kept with its trailing junk intact, plain letters cut to 13, a two-byte character straddling the cut, a character ending at byte 14, and a field with no zero at all. It should compare the whole field in hex.